Module snapshots of ELF images report each module as ending at its file's last mapping. The zero-filled pages past the file's end (.bss), which the loader maps anonymously, are left out. Callers that ask which module holds an address, or how large a module is, get a wrong answer for globals in those pages. The reported extent should cover the whole image as the file's own program headers lay it out. It must never take in unrelated memory such as a heap that happens to sit right after the image.

Today the module run starts at a file's offset-0 mapping and grows over later mappings of the same file. `high` ends up at the end of the last file-backed mapping. The anonymous tail the loader adds for .bss is outside the record. The obvious fix is to extend over an anonymous mapping that directly follows the run, but that is wrong. The kernel merges adjacent anonymous mappings, so a heap block placed right after .bss looks like one region with it. Nothing in /proc/PID/maps tells them apart. Only the image's own headers say where it ends.

So after the non-executable runs are dropped, I size each module from its ELF layout. I get the span to the highest segment's end, the page where the last file-backed segment starts, and where its file bytes end. I extend `high` to `low + span` only when `elf::PlacesTheRun` holds. That means the mapped length reaches into the last file-backed segment and does not go past its file bytes, so the run really is that image laid out. Any mismatch leaves `high` alone, for example a replaced file, a partly mapped file or an unreadable header. To read the header I also need the end of the first mapping, so `ModuleRecord` gains `firstEnd`. It is set at `line.end` when the run opens. I still need to check that the code growing a run only moves `high`.

Layouts are cached by device and inode, failures included, so a file is parsed once. A process snapshot owns the cache, under a mutex, for the module snapshots it lists. Without a listing, a local cache lives only for the call. Tests should pin down these cases. A module with .bss gets the full span. A heap merged after .bss is not absorbed beyond the span. A run that disagrees with its headers keeps its mapped end. A second module snapshot reuses the cached layout.